Building the group table is slow when many cost records fold into the same group rows. For every record, the group key is looked up in the index again and the row's vol and ship counts are written back at once, even though the averages are already held and written later. Fewer table operations are wanted, with the same final values in the group and summary tables.

Today AddResultGroup runs d4seek for every record, even when the same products and zone key was found a moment earlier. AverageIntoGroup then reads vol and ship from the fields and folds the averages into the held GroupRowValues, which WriteGroupRows writes later. But it still calls putWhole for vol and ship on every record, so each fold still dirties the row. My plan is to hold the counts in GroupRowValues as well. They are loaded from the row along with the stored averages, and pending flags mark them until WriteGroupRows puts them into the row. WriteGroupRows has to be extended to write them. I also need to check that nothing reads vol or ship from the row between folds, because those fields will now be stale until the write. When the record number is out of range or above kHeldRows, the counts keep being written at once, as they are now.

For the seek, I keep a map from group key to the record number a successful seek found, on the ResultTable. That means AddResultGroup takes a non-const table, in both its declaration and its definition. If d4go to the remembered row fails, it falls back to seeking. I clear the map whenever a new row has to be appended, which keeps it simple and conservative. Tests should check that vol, ship, cube and the averages match the old results after repeated keys, after new keys are interleaved, and after the copy to the summary.